The public API setters and checkers accept a Measurement_t or a double and pass it straight to the device models. This holds for the protocol parameters, the voltage offset and its ramp, the digital filter, the voltage reference, CFast, the fast pulses, custom doubles, the insertion and reference pulses, and protocol validation. If a caller gives NaN, an infinity, or a prefix value outside the known table, that value reaches every model, and each model has to cope with it. These calls should refuse such values with ErrorValueOutOfRange before any device sees them.

At present every entry point in this file forwards its arguments unchanged. setFamily and checkFamily hand the value to setProtocolParameter and checkProtocolParameter. setVoltageOffset, startVoltageOffsetRamp, setCFast and the other setters go through setOnAll, ask or deviceList().forChannel to the MessageDispatcher. Nothing along that path asks whether the number is finite or whether the UnitPfx_t value is inside the prefix table. A NaN or infinity therefore ends up in range checks and in register arithmetic. An out-of-range prefix is worse, because the conversions index a table with it. The unit code now has isUsable and knownPrefix, and prefix conversions give NaN for unknown prefixes, so the measurement layer can already tell a bad value apart.

I would rather check once at this boundary than add checks inside each model. The API file is the one place every caller passes through. A check here means no model needs its own test, and a model added later is covered without extra work. Putting the check in MessageDispatcher is also possible, but the API layer already owns parameter errors such as the channel index test in checkVoltageOffset. Keeping the value check next to that one keeps the error style the same.

For this I write a small variadic helper, usable, that folds isUsable over its arguments, and an overload that takes a vector of measurements for validateProtocol. Each setter and checker then returns ErrorValueOutOfRange right away if any argument fails. startVoltageOffsetRamp and the insertion, reference and reference-train pulses check every measurement they take. validateProtocol loops over its five families. setCustomDouble takes a plain double, so it gets std::isfinite, which needs cmath.

I also have to decide where the check goes relative to the other tests. In checkVoltageOffset I put the value check before the channel index check, so a bad value is reported the same way whatever the channel. The check also comes before the deviceList() calls. So with no device connected, a bad value gives ErrorValueOutOfRange instead of ErrorDeviceNotConnected, and I think that order is fine. Negative finite values are still accepted. isUsable only rejects NaN, infinities and unknown prefixes; ranges remain each model's job. The count argument of setReferencePulseTrain is an integer and needs nothing. The fast pulses fields all go through setFastPulsesField, so one check there covers every row and field.

Other entry points in this file that take a Measurement_t also need a look, to make sure none is missed. The unit tests also have to cover knownPrefix, isUsable and the NaN behaviour of conversions for unknown prefixes. That includes the sign extremes of int32 and infinities, with HUGE_VAL keeping no prefix in withFittingPrefix.

The integration test should connect to a simulated device and go through every setter and checker. For each one it should pass NaN, both infinities and several bad prefixes, and expect ErrorValueOutOfRange every time. For the multi-argument calls it should poison each argument in turn while the others stay valid. It is also worth confirming that nothing reaches the simulated bus, meaning the device state does not change after such a call.